Writing a document with --save-doc refuses --dither, --round and --mono. The document keeps only the colour mode and thresholds, so a picture tuned with those options cannot be saved with its look. I want a saved document to keep the reduction settings, so that exporting it gives the same values as exporting the picture with those settings. Options given on the command line for the document's export should override only the settings they name. A stored setting that a newly chosen mode cannot use should simply drop out, not make the export fail.

Today, exporting an input starts from the document, applies the requested mode and thresholds on top, and captures the picture. It then reduces the values using only the request's reduction settings. Validation also refuses --save-doc with any non-default reduction, with the message "--save-doc keeps the colour mode and thresholds, not --dither, --round or --mono". So the settings never reach the document, and there is nothing stored to read back. The fix is to let the document carry the reduction along with its pixel format. Export then takes the document's device settings, lays the command line over them, stores the result back, and reduces with what the document now holds, not with request.reduction.

The overlay cannot just replace one struct with the other. Each option has to win only if the user actually gave it. So the option parser records bDither, bRound, bMono and bLuminanceThreshold in request.given, and ReductionFor starts from the request and takes each stored field the user left alone. I check each stored field by itself against the target mode with ReductionError, using an otherwise default settings struct. A saved atkinson dither then disappears under -m 24, while a stored luminance rule and threshold still come through where they apply. Checking the merged set as a whole would either drop everything or fail the export, and neither is what a user switching modes expects. The luminance threshold always comes from the stored value unless -t N was given. It only matters when the rule is luminance.

The lone -t N check moves partly out of validation. When any input is a document, I cannot know at parse time whether that document keeps --mono luminance. So Validate skips the check for document inputs, and ExportInput rejects a given luminance threshold when the merged rule is not Luminance, using kLoneLuminanceThreshold. That must still exit with the usage status. The mode used for ThresholdsApply and for picture->mode should be the document's device mode after the merge, so I set picture->mode from doc->DeviceMode() after capture.

In the exit-status test, the row expecting exit 2 for "-m 1 --dither ordered --save-doc d.tvx" has to go, because that is now allowed. The new test builds a ramp bitmap, saves documents with several reduction sets, and checks a few things. The saved file's first byte equals 301 % 256, probably a format version that moves forward with this. Exporting the document alone matches exporting the picture with the saved options. A set of given options matches a picture export with the equivalent full options. That covers overriding dither, keeping atkinson under -m 8 but dropping it under -m 24, adding --mono luminance over a stored dither, round plus ordered under -m 565 and then -m 1, and a stored luminance rule replaced by --mono channels or dropped under -m 6.

Finally, a document export with "--mono channels -t 5" has to exit 2 with the lone-threshold message, so that the moved check is pinned down. Whether the document format reads older files without reduction fields, as default settings, still needs a look.